The simulated node's LSS slave implements every LSS service. Real slaves often leave some out. Some never answer identify, identify non-configured, fastscan or inquire identity. Others reply "not supported" to configure bit timing or store configuration. Because the simulator always answers, we cannot test how our LSS master copes with such devices. We need a way to make the simulated slave drop a chosen set of optional services, behaving as real devices do. It should be settable from code and from the sim-node command line, where the services are given by name as a comma-separated list.

Today `lss_locked` handles each command specifier once the request passes its checks, so every service is carried out. There is no state saying a service is absent. I'll add a `left_out` bitmask to the `Lss` struct, set under the mutex by `set_lss_left_out`. In `lss_locked` I'll check the mask before any service handling. That way a missing service can never change selective-switch progress or any other LSS state. It just vanishes.

The services don't all fail the same way. Identify remote (vendor through serial high), identify non-configured, fastscan and the inquire range (vendor through serial) get no reply at all. That is how a slave lacking them looks on the bus. Configure bit timing and store configuration have a confirmation with an error code, so a slave lacking them answers with code 1, "not supported", via the existing `reply(cs, 1)`. I'll only do that while `lss_.configuration` is set. Outside configuration mode these requests are not answered anyway, and I don't want a missing service to answer where a full one would stay silent. Activate bit timing has no confirmation, so when bit timing is left out it is simply ignored. This way is better than reusing `set_lss_error` per command specifier. That would need one entry per specifier and could not express "left out" as one capability.

For the command line I'll add a static `lss_optional_from_text` that splits on commas and maps each name to its bit. It returns -1 for any unknown name, including an empty piece, so a typo or a stray comma gets reported rather than ignored. Tests should pin down the following. Each left-out identify or inquire request gets no reply. Configure bit timing and store get error 1 in configuration mode. Activate bit timing is ignored. Services not in the mask keep working. The parser rejects unknown names.